The end-to-end screen helper can grab screenshots, wait for colours and compare rectangle digests, but it cannot see what an application exposes to assistive technology. Tests therefore cannot check labels, roles or the widget structure a screen reader would meet. Add a way to print a running application's accessibility tree (AT-SPI) from the helper, waiting up to a timeout, so tests can assert on it.

Today main in this helper dispatches on the first argument to shot, wait-colour, wait-no-colour, hash and wait-change, and anything else falls through to Usage, which prints the synopsis and returns 2. Everything works on pixels of the primary screen. I want a new subcommand, a11y-tree APPLICATION TIMEOUT, that returns whatever status the printing routine gives. I'll accept it only when exactly four arguments are present, like the other commands check their counts, so a wrong call still reaches Usage. The usage text and the header comment listing the commands both need the new entry.

The AT-SPI work itself (talking to the accessibility bus, finding the named application, walking its children, retrying until the timeout) is a larger job than a pixel check. I'll keep it out of this file and put it in its own unit with a header that exposes a single PrintAccessibleTree(name, timeoutSeconds). The build also has to compile that unit and probably link Qt's D-Bus module. A test should pin down that a known application's tree prints with the expected roles and names, and that a missing application fails with a non-zero status once the timeout runs out.